Typing in the entry boxes that has not been stored yet is silently lost when the operator picks another list line, enters the search box, lists members, or closes the window. The program should ask first whether to keep, discard or go back. It should also question an add when every box is empty or the member is already on the roll, since both are probably mistakes.

This header declares the roll's user-facing message texts: the invalid-date, maximum-record and confirm-delete titles and messages. Today nothing warns before a command throws away what the operator has typed. Selecting another row, listing all members, or closing the window just reloads or empties the boxes. Add also stores a fully blank member or an obvious duplicate without asking. I follow the existing pattern of one function per title and per message, and I mirror the unsaved-changes quit prompt with a button list plus a choice enum of Yes, No and Cancel. The main window can then pass the default index to platform_.messages.choose, as mayQuit already does.

The save message needs to know whether the member is new or is an existing member being edited, so it can name that member. The duplicate message quotes the member's list line. In the window, only edits the operator makes count as typing, through the edited and clicked signals. Tests should pin down the exact message text, and check each of Yes, No and Cancel against every command that drops typing. The existing add and limit tests then need their message counts shifted.